kelvorn-panel can only drive the boards plugged into the machine it runs on. Boards that sit behind kelvorn-mqtt bridges cannot be reached from the panel, although kelvorn-io can now reach them with `--mqtt`, `--password-file` and `--cafile`. The panel should accept the same three options, with the same meaning, so that it can test remote boards too. The simulated-board program shares the panel's command line. It has no use for these options, so it should refuse them with a clear explanation instead of Qt's generic "unknown option". Misused options should be reported before any window opens.

Today `Handle` sets the application name and version and builds a `QCommandLineParser` with a hidden display option. It rejects stray positional arguments and lets `parser.process` answer `--help` and `--version`. It then complains if there is no display. Both panel programs go through it, and it only knows about the local bus. To bring in a remote, I add a third parameter, `Wants`. kelvorn-panel passes the place to put the broker settings, and the simulated program passes nullptr to say it has none. The `commandline::Remote` struct holding `Url`, `PasswordFile` and `CaFile` has to be declared in the header. Every caller of `Handle` needs a look so that it passes the new argument.

I register `--mqtt`, `--password-file` and `--cafile` in both programs rather than only in the panel. That way the simulated program can say why it refuses `--mqtt` instead of failing with a bare parse error. When `Wants` is null, the options are hidden from help so they are not advertised there. `setFlags` changes the option, so the loop copies each const option before adding it.

The checks run after `parser.process`, so `--help` still works, and before the display check, so a wrong command line is reported even in a session without a display. Each wrong case prints "program: reason; see program --help" and returns 2. The first wrong case is `--mqtt` given to the program without a remote. The second is `--password-file` or `--cafile` given without `--mqtt`. I do not parse the URL here. The panel's `main` hands the three strings to `kmqtt::ParseRemote`, the same parser kelvorn-io uses, so scheme, port, user and password-in-URL rules stay in one place. `Handle` only copies the values.

A test should pin down several things. `--mqtt` with null `Wants` returns 2 with the simulated-board message. `--cafile` or `--password-file` alone returns 2. With `Wants` set, all three values land in the struct unchanged. The options do not appear in the help text when `Wants` is null.